The video panel's layout leaves a margin inside its one-pixel bevel. Because of it, the top strip, the video pane and the bottom strip sit 2 pixels in from the bevel and are 2 pixels narrower than the panel's inside. They should fill the panel right up to the bevel, the way the chart already fills its own panel, so the window looks tidy and consistent.

The chart was already fixed to fill its panel inside the bevel, and the test just above pins that fix. The video panel, pnlVideo, still has a layout margin on top of its one-pixel frame. So Panel1, VLImageDisplay1 and pnlVideoBottom sit 2 pixels in and come out 2 pixels narrower than they should. The fix is to set that layout's contents margin to zero and let the frame width alone supply the inset. The other route would be to size the children by hand, but that would fight the layout when the window resizes. The bevel itself must stay one pixel.

The test checks that frameWidth is 1 and that pnlVideo is 384 by 325 at the stored window size. It then pins exact geometries: the top strip at (1,1) is 382 by 28, the pane starts at y 29 and is 267 high, and the bottom strip starts at y 296 and is 28 high. Together the three stack to fill the 323 inner pixels with no gaps, and each rectangle is reported by object name if it fails.